The table-info cache round-trip test writes a fuzzing seed only for the current file head, and does it through its own ad-hoc environment check. The older head, the seven signature bytes without their length prefix, never reaches the seed corpus, so fuzzing misses that load path. Both heads should be saved, the same way other tests save seeds.

Right now CacheFileRoundTripsWithBothHeads reads VARENTA_WRITE_SEEDS with std::getenv. When it is set, the test calls WriteCacheFile to write the bytes from SaveToBytes to table_info.mcf in that directory. The old-head input, built as "DAC$MCF" plus bytes.substr(11), goes straight into LoadFromBytes and is never kept. Only the new format ends up as a seed. Having the environment check inside this test also means each seed-producing test repeats the same logic. That is the only use of getenv I can see here, so cstdlib can go once the check moves out.

I'll route both writes through a shared helper, vtest::SaveSeed(name, bytes). It probably lives in a common test-support header, and I need to make sure it exists and that this file includes it. It should do nothing when the variable is unset, so normal runs are unaffected. I'll bind the old-head string to a local so the same bytes are saved and then loaded, giving table_info_old_head.mcf. The assertions stay as they are: Count() of 6 and re-saving to the new-head bytes.